The page setup dialog shows its group titles "Protokoll" and "Urkunden" in German, whatever language the user has chosen. The port lists' "Kein" entry is also fixed German. All of these should follow the installed translation, so a non-German console reads consistently.

In the page setup dialog, the group box titles come from kKindTitles, a table of plain C strings, and the code wraps them with QString::fromUtf8. The translation tools never see these strings, and nothing looks them up at runtime. The table has to stay a static array indexed by kind, so I cannot call tr() where it is declared. Instead I mark each entry with QT_TRANSLATE_NOOP under the "zn::PageSetupDialog" context so lupdate collects them. Then I pass the stored text through tr() when I build each QGroupBox. The context string has to match the class's tr() context exactly, or the lookup silently falls back to German. kKindNames stays untranslated because it only builds object-name suffixes.

The same problem affects the "Kein" port entry. It is an inline QString constant, kNoPort, created before any translator is installed. I am replacing it with a function that calls QCoreApplication::translate each time. PortTemplate and the TCfgDialog port list then use that function. This is fine because the lists are built after the translation is loaded and are compared only within one run. Any other users of kNoPort probably need the same update, and I still need to check for them. A test should load a translator and check that the group titles and the first port entry come back translated. A second check should confirm that, with no translator, the German text is unchanged.